Device-data lists are rejected or mishandled in three ways today. A list whose loop or page block is entered but has no closing instruction is refused, even though it would simply run on past its body. A second "loop" after a loop has finished restarts it from address 0 and never ends. And a loop whose last address is rounded far past FLASH by a huge page size, with a body that touches no buffer, runs almost without end. Lists that can run should run. Lists that would loop for ever should stop with a clear device data error.

At present `run_loop_open` looks up the closing "loop" with `find_after` before it knows whether the loop is entered. `run_ifpage` does the same for "endifpage". So a missing close raises "no 'loop' follows it" even on the path that never needs it. The close is only needed to jump past a skipped body, so I will look it up only in that branch, in both functions. The fault for a missing close then belongs to skipped blocks. The existing test case becomes "skipped loop never closed", with "calcflash" placed before "setflashloop" so that the loop is skipped (probably because of the counter it leaves). A new test should check that an entered loop without a close, and an entered ifpage without an endifpage, both run through to "Chip programmed. " with no boxes.

Second, `loopopen_` is set true whenever the opener runs and stays true after the loop finishes. On the finished path `op_.counter` is reset to 0, so a stray later "loop" jumps back and runs again from address 0, for ever. I will set `loopopen_` only when the loop is entered and clear it when the loop finishes. I will reword the fault to "no loop is open", because "no loop was opened before it" is wrong for a loop that was opened and has since finished. The test is setflashloop, s02-flash, loop, loop, expecting the fault at 'loop' (number 5).

Third, nothing bounds the total work. With "calcflashpage" and a page size of 1 << 30, the loop end lands far past FLASH. A "checkblankflash" body indexes no buffer, so nothing faults. I could clamp page sizes, but that rejects data that may be fine. A count of messages against a ceiling derived from the device data is more general. Each instruction sends at most two messages per run. It runs at most once per address plus once more to leave. Addresses are the larger of the flash and eeprom sizes plus an overrun of at most one page, capped at the flash size. That gives 2 × algcount × (addresses + 2). I will count in `send` after a successful send, reset the count in `start`, and check before `run_form` while active.

The test should pin the fault on 'loop' (number 6) with the text about "the most that the device's sizes and list allow". I also need to confirm that sound lists never reach the bound.